Highlight annotations hide the text they are meant to mark. A highlight's appearance is usually a filled rectangle painted with the "Multiply" blend mode, so the page shows through it. The blend mode is ignored today, and the rectangle is drawn opaque over the page, covering the words underneath. Paths in an annotation's appearance that use any blend mode other than Normal (or Compatible) should end up beneath the page's own drawing and text, so highlighted text stays readable. Drawing in the page content itself, and annotation drawing in the normal blend mode, should render as it does now.

Today `Pdf_Out_paintPath` always adds the finished path to `in->drawList`, and the list goes into the page in order. An annotation appearance runs after the page content, so its paths land after everything else and draw on top. `opgs` reads LW, LJ, ML and the like from an ExtGState but never looks at BM. That is why a Multiply highlight comes out as an opaque block. Real multiply blending would need support from the renderer, and I don't want to depend on that. Drawing the same paths beneath the page's content gives nearly the same result for the usual case of a light colour over dark text.

The rule should apply only while the running content lies over the page. If I applied it to every BM, a blend mode inside the page's own content would move that content's paths under earlier drawing and break its stacking. So the interpreter gets an `overlay` flag with a getter and setter. `Pdf_XObj_runForm` turns it on when the form is placed on a target, which is the annotation appearance case, and restores the old value afterwards. `opgs` then reads BM only when overlay is set. BM can be a name or an array, so for an array I take element 0. The graphics state's `blendUnder` is true unless the name is Normal or Compatible. A non-name value leaves the flag alone. I still need to check that `blendUnder` is saved and restored with the rest of the graphics state on q/Q.

Paths with `blendUnder` set go into a second list, `underList`. That list has to be inserted early in the page, after the page's opening properties. `Pdf_Out_begin` currently emits the runMark property with `emitBare`. I'll create that node directly with `Edr_Node_createData` at `kInsertLast`, so I can keep a handle to it as `underAnchor`. It's worth confirming that `emitBare` produces the same node, so the page's properties don't change. Each flush of the under list inserts a position property after the anchor, which resets drawing to the page's origin, and then the draw list after that. The new draw-list node becomes the next anchor, so successive under lists keep their painting order. The content's own nodes come after and set their position again before they draw. I release the old anchor each time the anchor moves. I also adjust the draw-list shares by -1, because only the node is kept, not the list. If the draw list fails, the position node still becomes the anchor, so the reference isn't leaked.

The under list needs flushing when it grows past `kDrawListLimit`, just as the main list does. That check sits before the append in `Pdf_Out_paintPath`. `Pdf_Interp_destroy` flushes the under list after the main list, defers any error, and then frees the list and releases the anchor. `Pdf_Interp_create` initialises the list. If `Pdf_Out_begin` fails after the anchor was made, create must release it before freeing the interpreter.

The placement math in `runForm` also changes. It now fits the matrix-transformed bbox onto the target in both directions. The old code only scaled the diagonal and added the target corner, which misplaces a box that is off the origin or rotated. Highlights need that fix, or they would land beneath the wrong words.

Tests should render a page with text plus a highlight annotation whose appearance sets /BM /Multiply. They should check that the highlight's draw list sits in the page before the text nodes, right after the opening properties. The same annotation with /BM /Normal must stay on top. A BM inside the page content must not reorder anything. A BM given as an array should behave like its first name. One test should paint more than `kDrawListLimit` under-paths across flushes and check that their relative order holds. Another should check form placement with a bbox away from the origin and a rotating /Matrix.